When a subject's ledger is set to 80 lines a page, each arranged page should come out as exactly one printed sheet, in the preview and in the printed output alike. The rows should take a smaller font rather than run onto a second sheet. A summary too wide for its cell should be shrunk to fit whole, not wrapped. Page-break captions (见下页, 承上页) and the year total (本年累计) must still land on the right pages. Separately, the 红字 column in the book's grid should keep the voucher's red mark exactly as the server stores it: "T" or "F".

The book print for a subject lays its posted rows into pages with PaginateBook, carrying sums between pages. The lines-per-page setting comes from the record through Configure. The existing test with 25 rows a month only uses a modest page size. I need dense pages to behave, and at 80 lines a page the question is whether the row height and font the report uses actually fit 80 lines between the margins. If they do not, the report engine probably lets an arranged page spill onto a second physical page. PageCount would then stop matching the preview and the PDF, and 见下页 or 承上页 would print in the wrong places.

My aim is for a dense setting to change how the rows are drawn, not how many sheets come out. Shrinking the row font to match the page's line count keeps one arranged page on one printed page. The other choice, letting the engine paginate on its own, breaks the carried sums, because they are computed per arranged page. Long summaries cause a similar problem. If a cell wraps, its line grows taller and pushes the last rows past the bottom margin again. So a summary wider than its cell should be shrunk whole, with its wrap mode set to the shrinking mode (value 1 in the report cell), and not wrapped.

For the test, I build 170 synthetic rows with long summaries ("第N笔购入办公用品一批并支付运杂费及装卸费"), run them through PrepareBookRows, and fill Pool_Grid. Then I configure 80 lines a page and paginate. With 170 rows plus the opening and summary lines, PaginateBook should report 3 pages. In the preview handler I read each page back with ReadPage and call RelayoutAll. I check that the last line's top plus its height does not go past PageHeight minus the bottom margin, and that every summary cell of this kind carries wrap mode 1. The preview must show 3 pages, and the printed PDF must also have 3 pages. Pages 1 and 2 must carry 见下页, pages 2 and 3 must carry 承上页, and the last page must hold 第170笔 and 本年累计. That ties the arrangement, the preview and the printed output together.

One edge case is the first and last page. The opening line and the closing sums take slots, so the last page has to fit its remaining rows plus the year total without overflowing. The bottom-margin check on every page covers that. Another is summary cells that already fit. They need no special handling, and the test only checks the long ones, picked out by their text.

Separately, the red mark column should pass the server's value straight through. The grid's column 7 should hold "T" on a red voucher and "F" otherwise. Whatever the grid holds there now still needs a look, since it may be translated into something else somewhere. I extend the existing ASubjectsPostedRowsPrintOnPagesWithTheirCarriedSums test: for every non-empty row it asserts that column 7 is either "F" or "T". The loop body gets braces so it can count lines and check the mark in one pass. The synthetic rows in the new test pass "F" for the same reason.

The code that sets font size from lines per page, and the code that picks shrink over wrap for summaries, live outside this test. They still need to be changed or confirmed in the print form and the report layout.